The mesh-length calculation accepts measurements that describe no mesh. A negative, zero or negative-zero mesh diameter, bar diameter or bar spacing is turned away only because the command-line tool and the batch report each check positivity themselves before calling it. Any other caller gets a meaningless result, such as a count that is neither even nor odd or a total made only of the allowance. The calculation itself should refuse such input for either arrangement, and report it as an input problem distinct from a floating-point fault. Every caller should then behave the same way.

Today ComputeMeshLength only rejects measurements that are not finite: the Faulted checks on D, phi and s return a FloatingPointFault at CalcStep::Input. It then divides and counts as though every value were positive. The header states that all three must be strictly positive, but nothing enforces this. RunOne and EvaluateBatchRecord each repeat the expression `inputs.MeshDiameter > 0.0 && ... > 0.0` and print kNonPositiveMessage. That keeps the rule alive in two places and leaves it missing for anyone else who calls the calculation.

I want the rule inside the calculation, written as a new CalcErrorKind, NonPositiveInput, reported at CalcStep::Input. The check goes right after the non-finite check and is written as `!(D > 0.0 && phi > 0.0 && s > 0.0)`, so negative zero is refused as well as plain zero and negatives. The order matters. NaN fails every comparison and would otherwise be labelled non-positive. Negative infinity is also negative. Putting the Faulted test first means both stay FloatingPointFault. I could keep adding guards in each caller, which is what the code does now, but every new entry point would have to remember them. Moving the check into the calculation makes it the single authority, and the callers can then go through one evaluation path that turns any refusal into a message and an exit status.

Around this, RunOne and the batch path lose their own guards and the separate negative-total check, and instead turn a refusal into a message, which RunOne also maps to kInvalidInput versus kCalcFailed. The messages code needs to handle the new kind. The comments on MeshInputs and CalcStep::Input should say that a value not above 0 is refused. In this test file I am also dropping the ResultText, IsNegativeTotal and CalcErrorMessage cases along with the messages include, since they test presentation rather than the calculation. Whether that presentation coverage still lives somewhere suitable needs a look.

The test should pin down that each bad input is refused by both OneWay and TwoWay, with the exact CalcError, meaning the kind and CalcStep::Input. The cases are a negative D, a zero phi, a negative s and a negative-zero D, all expected as NonPositiveInput. NaN in D and negative infinity in phi are expected as FloatingPointFault, which guards the ordering. I'll assert that the outcome holds a CalcError before reading it, and stream the mesh diameter so a failure shows which case broke.